Two explorer seeds still fail, so they sit in the still-failing list. The first, 888008180, is an upgrade waiting for the code checksum. The device's answers are lost and noise leaves every adapter reply unsure, so the re-asked question never leaves and the run goes silent for 35 s, past its stall limit. The second, 888068453, is a Read All whose damaged answer is asked again late. Both should pass, and both seeds should move to the regression list.

In state 4 of FWTimer1_Timer, when Request_Left(requestSeq_) is false the upgrade simply breaks and waits for the next tick. If the ring stays held by requests the adapter never acknowledged, the question can never leave and the run never ends. I want that wait bounded the way a stalled transfer is: once GetTickCount() minus checksumAskedMs_ reaches Stall_Limit_Ms, call Stop_Stalled(Stall_Reason()) so the cause is named. A new upgrade test should pin this down. The device never hears the question, the adapter refuses frames as Busy from 2.5 s after the first asking, and the stall limit is 4000. The run must end within the limit plus 600 ms of the first asking, log "CAN adapter kept refusing frames for 4 s", and send no reset and no parameters.

The Read All failure is probably the explorer's own expectation being too strict rather than the port. resendWaitMs allows only the base gap. But when markers' replies are lost just before the damage, the port is out of step and holds the copy for a lone marker: the first at the reply timeout, the next ones a regain gap apart. So the sim line should record each lost non-transmit reply. The wait should then count those losses from 3 s before the damage up to the growing deadline, iterating until it stops changing. After that I move both seeds, leaving 888013148 still failing.